Every data file name, such as PigmentraTube.bmp, is written out as a literal in the place that uses it: in the generator that draws the vessels, in the game screens, and in the tests. One list of the game's data files should be the single source of those names. Then a renamed or added file cannot drift between the writer, the readers and the tests.

Right now writeVessels passes a QStringLiteral file name for each drawn vessel to saveBmp, from PigmentraTonne.bmp to PigmentraPfuetze.bmp. TSpielschirm and TSpielschirm2 repeat the same strings when they load Tube, Strahl, Topf and Tonne. The missing-files test guesses which files are data files by their endings. Nothing ties these copies together, so a typo on one side only turns up as a missing picture at run time. I'm giving each name one constant in DataFiles (Tonne, Topf, Tube, Strahl, Fass, Pfuetze, plus TopBar and BottomBar for the screens) and using it on both the writing and the reading side.

DataFiles also holds a table with a name, kind and use for each entry. That lets the test walk the real file list instead of matching endings, and pick out pictures by use. The generator keeps drawing exactly as it does now; only the file names it is handed change. The names in the table have to match the current strings exactly, so that already-generated run folders still load. A test should check that every file the generator writes is in the table.